A write to the knowledge file (saving entries, re-keying every row, deleting a subtree, moving an entry) can show a message box while its transaction is still open. The file then stays locked for as long as the box is up, so other users are kept out. Callers also get back only true or false, so they cannot tell another user's change from a lock, a deleted entry or a folder that disappeared. Writes should finish before anything is said to the user, and report clearly why they stopped. A failed write should leave the caller's data untouched.

Today SaveItems, RewriteAll, DeleteItem, MoveToFolder and MoveToEnd all return bool. When something goes wrong they go through AbandonWork(bShowSaveFailed). That calls ShowDbFailureReason first, then rolls back, then may call ShowSaveFailed. The order is deliberate, because a rollback of nothing records an error of its own. The cost is that the engine's reason appears while the exclusive transaction is still held. While that dialog waits for a click, every other user is locked out of the file. The bool return also discards the kind of failure, so the views cannot react differently to a stale row than to a locked file.

I want every write to return an outcome instead: Saved, Declined, Conflict, Deleted, ParentGone, Locked or Failed. The details go into an SWriteReport holding the array index the write stopped at, the row as it is stored now, and the engine's code. The write methods show nothing. A separate free function, SayWriteResult, is called after the transaction has ended and turns the outcome into the right message: the stale-row message, the folder-gone message, or the engine reason from the saved code. With bSaveFailed it then adds the "nothing stored" line, and it stays quiet for Saved and Declined. I could keep AbandonWork showing messages and only reorder it to roll back first. That would lose the engine code, because the rollback overwrites the last error. So AbandonWork now copies GetLastErrorCode into the report for Locked and Failed before it rolls back, and just returns the outcome. Failure() maps the last code through WriteFailureFromCode, so a lock can be told apart from other failures.

SaveItems gets two behaviour changes. First, it collects only the rows that need writing: stored rows that are Modified, and new rows where Name or Text is not empty. If that set is empty it returns Saved before BeginWork, so leaving a blank row takes no lock. Second, a new entry must only land in a folder that still exists. ReadIsLiveFolder walks up through MasterID until it reaches 0. It treats a negative ID, nNotId itself, a repeated ID (a loop), a missing row or a non-folder as not live. It returns false only when a read fails, so a read error is not mistaken for a gone folder. Moves can pass the moved entry as nNotId to refuse a target inside their own subtree. A write that is not Saved must leave the array's flags, IDs and counters as they were given, so the caller can retry.

RewriteAll now writes back only Name, Text and Link, with the counter check and the edit stamp, and leaves every other stored value alone. DeleteItem asks first when the subtree holds more than the entry. It returns Declined on No, Deleted if the entry vanished, and Conflict if the subtree changed while the question was open, so the question itself never sits inside a lock. I am also adding SwapPositions for moving a row up or down. It swaps positions as the file holds them now, not as the view last saw them, writes only the positions, and returns both entries as stored.

Callers have to follow. The document's SaveItems returns EWriteResult, with Failed when no file is open. The detail view, the tree, the delete confirmation and the password rewrite all need to call SayWriteResult themselves. Every caller that tests these results as bool still needs a look.

Tests should pin down the following: a save with nothing to write returns Saved without starting a transaction; a conflicting or locked save leaves the array unchanged and sets nIndex; the engine code in the report survives the rollback; ReadIsLiveFolder reports a loop and a deleted parent as not live and a read failure as false; a new entry under a deleted folder yields ParentGone.